The banner code carries ceremony that does nothing. The box outline goes through the meta-object compiler although it declares no signals or slots. An include looks unused. The background colour is set once per palette colour group, where a single call covers all of them. Other files have similar one-use helpers. I want leaner code that builds with less machinery, while behaving and looking exactly the same.

BoxOutline is a QFrame that only overrides eventFilter, which is an ordinary virtual function, so it needs no Q_OBJECT. Because of that macro, the file has to include its own bannerlabel.moc at the end. I drop both. Before that I still need to check that nothing uses qobject_cast on BoxOutline or reads its class name. Those are the only things the macro would buy here. The bannerservercopy.h include is probably unused in this file, so I remove it and let the build confirm that. The switch in eventFilter has four cases that all call follow(). A single condition on the same four event types (Move, Resize, Show, Hide) reads more plainly and behaves identically. The filter still passes every event on to QFrame::eventFilter.

In createBannerBox, the loop sets QPalette::Window for the Active, Inactive and Disabled groups in turn. Calling QPalette::setColor with just a role already applies the colour to every group, so one call does the same job. The same reasoning lets me replace setAllColourGroups and the loop in InfoText with plain calls. I also inline the one-use helpers there and elsewhere, and turn WholeRepaintOnExpose into a plain function. A test should check that the box's Window colour matches the background in the inactive and disabled groups, not only the active one. It should also check that the outline still tracks the box when it moves, resizes, shows and hides.